In the save dialog that replaces a signature, Enter does nothing today. A clerk who types a new file name and presses Enter out of habit gets no response, and Enter on a folder does not open it. Only a click on the save button saves, and it overwrites the existing file with no question. Enter should behave as the user expects. A new name is saved at once, and a folder is opened. A name that already exists raises one question, "Файл … уже существует. Заменить его?", whose default is "Нет". Pressing Enter again keeps the file and leaves the dialog open.

Right now the dialog seam's getSaveFileName calls QFileDialog::getSaveFileName straight away when the caller has not set DontConfirmOverwrite. Otherwise it shows a dialog guarded by EnterEater, a filter that swallows every Return and Enter keypress so that a habitual keystroke cannot replace a file. The caption itself is the question: "Файл с таким именем уже существует. Перезаписать файл?". The existing signing test pins that behaviour. Enter replaces nothing, and a click on the accept button replaces the file with no second question from the toolkit.

That guard throws away too much. Enter is also how a user confirms a freshly typed name or steps into a folder, and the filter cannot tell those cases apart from the dangerous one. The danger is narrower than "Enter was pressed". It is Enter on a name that is already a file. So I want a save dialog of the program's own that handles accept itself. If the name is new, it accepts. If it is a directory, it navigates. If it is an existing file, it asks once through a QMessageBox whose default button is No and whose text is "Файл %1 уже существует.\nЗаменить его?". Only "Да" lets the dialog finish with that name.

I am not going back to the toolkit's own overwrite confirmation. Its default button and wording are not ours, and it would sit on top of the caption that already asks. Keeping the question in our code means the test hook can answer it through setDialogAnswerFor<QMessageBox>, like every other box. The toolkit must ask nothing, so that exactly one question is seen. EnterEater then has no users left and goes. The signing test stops polling the active modal widget with a timer and answers the save dialog and the box through the seam. A shared helper that types a name into the dialog and presses Enter, probably kept in its own test header, serves both test files.

Edge cases to cover: an empty typed string means the user accepts the proposed name, which exists. A different existing file typed by hand has to trigger the same question with its own path in the text. A folder name must neither return a path nor ask anything. "Нет", reached by Enter on the default, must leave the dialog open rather than cancel it. The test then ends with no name chosen, probably because the helper closes the dialog when it stays open. The filter string passed in begins with a space, and that should not upset anything.

The data-driven test in this file pins these six rows. For each it checks the returned path (empty or the chosen file under the temporary directory). It checks the list of question texts, which is exactly one with the right path or none. It also records a complaint if the box's default button is not No, so that a wrong default fails the comparison visibly.